The BIDS export dialog's explanatory text can wrap in the middle of the folder pattern "sub-SUBJECT/ses-SESSION/beh" at the hyphens. That splits "sub-" from "SUBJECT" across lines and makes the expected layout harder to read. The pattern should stay intact when the text wraps.

In ExportBidsDataset, the FieldsRequest's text spells out the target layout as sub-SUBJECT/ses-SESSION/beh with ordinary hyphen-minus characters. When the dialog's word-wrapping label lays this out, a plain hyphen is a permitted line-break point. So a narrow dialog can break right after "sub-" or "ses-" and leave a dangling prefix. The prefixes are literal parts of BIDS folder names, so a break there suggests something that isn't in the path.

I'll replace both hyphens with U+2011, the non-breaking hyphen. It looks the same but tells the text layout not to break there. This is simpler and less fragile than disabling wrapping on the label or hard-coding line breaks, which would depend on the dialog width. QStringLiteral accepts the \u escape, so the message stays a compile-time literal.

This is display text only. Real folder names are probably built elsewhere with ASCII hyphens and must stay that way. That code and any test that compares this message text still need a look, because the string's characters change.